The card simulator's test fixture keeps its own copies of things the project already defines elsewhere. The expected configuration is a hard-coded list of register writes, tile programs use hand-typed instruction words, and byte packing is done by hand. Each test file also rebuilds the same bootloader, batching and load steps itself. These copies can drift from the real configuration table and the device language without any test noticing. I want the tests to take the configuration and instruction encodings from the same sources the simulator uses, and the loading steps to be shared by every card test, so the tests check the real thing and stay short.

Today the fixture's stand_in_configuration returns a literal list of offset and value pairs: the magic word, 1472, the 1.5 GHz clock, 0x403, sixteen crossbar registers through xb_register, and 0x3044. The card already reads a configuration table, so this list is a second copy that nothing ties to the first. I want the expected records to come from that same table. The fixture will open the file at VUQ_SIM_CONFIG_TABLE, read it with read_all under a 1 MiB cap, and run it through parse_config_table. It then drops the records at kGs1 and kGs2, because the replay leaves out the captured HSP writes. A read failure or a parse error must not crash the fixture. It should report through ADD_FAILURE, naming errno or the file and line with the message, and return an empty list so the comparing test fails cleanly. The return type also changes from pairs to ConfigRecord, so callers that compare against it probably need a look.

The local words namespace is the other copy. It holds constants such as kSync3, kSync7 and kTrap0 and a two-argument st32 that hides the m15 and offset operands. Other test files have grown their own send, put and sync constants on top of it. I will move everything to the shared encoder in engine_words.hpp. The fixed constants become parameterised calls such as sync(n) and trap(0), and st32 takes all four operands. Then the exchange tests' send and put and the session tests' raw branch word can all go through one encoder.

Byte handling works the same way. program_bytes and put32 write little-endian by hand, put32 into raw pointers. Instead, words_to_le_bytes will build images and store_le32 will write into spans. HostPages gets a span accessor, and each 1024-byte frame becomes a subspan. Frame offsets then go through the span instead of being raw pointer arithmetic. The frame rule stays the same. An image takes ceil(size / 992) frames with a minimum of one, the last frame carries the 0x08000000 flag, and bytes 1008 to 1023 are 0xFF. I will put that count in one helper so frame_batch and the transport sizing cannot disagree.

Loading is copied in three places. The registers test class has its own stream_bootloader, load_command, broadcast_command and busy. The exchange and session tests hand-roll install, begin_loading, frame, ring, sentinel and end. I will lift the autoloader helpers into CardTest and rebuild install_bootloader from them, using 1 KiB and the same descriptor values it writes now. I will also split load_program. One step starts the tiles and stops before the final mark, because the session tests expect that mark to go unanswered. The other step sizes the transport to the largest image in any batch, rings the final mark with the batch count, and ends loading. load_program becomes a thin wrapper over these. A batch type, plus a helper that fills 64 slots from a first tile, replaces the repeated pair-vector loops. The completion tail of runtime_program becomes its own helper, since the exchange test's requester and follower also end with it.

These helpers use ASSERT in void functions, so a failure there only returns from the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, and load_batches does the same around the tile start. Tests that change one slot of a batch replace the image in place, so a slot keeps its tile number.

I do not expect the existing card tests to change behaviour, so they are the main check. The configuration replay test is the one that matters most. It now compares the card against the parsed table without the two HSP records, and it should fail loudly if the table cannot be read.